The test that imports the sample Apache combined log only looks for it in two places: a path relative to the working directory and a fixed absolute path tied to one machine. On any other checkout layout it quietly finds no log. Let developers and CI say where the shared test data lives through an environment variable, while still falling back to the relative folder.

Today FindLog loops over kRelativeLog and the absolute kLog and returns the first one that exists, or an empty string. The absolute path is one particular machine's layout, so on another machine only the relative path can ever match, and that depends on the working directory. I'll drop the absolute constant. In its place, FindLog reads LOGANALYSER_TESTDATA with std::getenv and, when it is set, joins it with a new kSampleLog of apache-combined/apache_logs. That needs the cstdlib include.

If the variable is unset, or the joined file is missing, I fall back to kRelativeLog and otherwise return an empty string as before. Callers probably already treat an empty result as "no log, skip", but that is worth checking. One edge case: a trailing slash on the variable gives a doubled separator, which the filesystem accepts. A test should check three things. The variable wins when it points at a real folder. The relative path is still used when the variable is unset. An empty string comes back when neither location exists.